Today the device-name setup is process-wide hidden state. The per-run port choices live behind free functions, and the settings file path is a global that tests have to reset before every case. Because of this, tests that want their own settings file or their own device lines must poke at globals. The wanted outcome is that the program entry point builds the remembered devices and the port device resolution explicitly and hands them to the panel window, so each run and each test owns its own configuration.

Right now main calls answerInfoOptions, which reads the settings file path through settingsFilePath() for the help text. applyPortOptions records --com1/--com2 through setPortDeviceOption into global storage. Form1 then resolves devices from those globals. The tests show the cost: init() calls setSettingsFilePath and clears every port option by hand, and the order of the test cases matters. I want to replace the globals with two objects. A RememberedDevices is bound to a settings file. A PortDevices layers the run's names, the environment and the remembered devices when it resolves a name. main creates both on the stack and passes the PortDevices into applyPortOptions and into the window, which I'm renaming PanelWindow as part of the same reshaping. answerInfoOptions gets the path as a parameter, RememberedDevices::defaultPath(), because it runs before QApplication exists and only needs the path for --help.

One edge case: applyPortOptions calls describe with an empty path, since it only parses and never prints help. startPanel must now put a chosen device into window.devices() rather than into a global. Tests should check that a PortDevices over a RememberedDevices built on a temporary file resolves ports in the documented order: option, then environment, then remembered, then default. They should also check that a bad settings file still gives the defaults with a single warning.